The menu-bar popup has two problems. In expanded mode its window is taller than some screens, so part of it runs off the screen it opens on. It should stay within that screen's available area the way the main window's sheets do, whether it is anchored at the top or the bottom of the screen, and it should still show the game list. Also, in the two-column game grid, a card standing next to a taller or shorter card does not start at the same top edge. Cards in the same row should line up at the top.

Today `applySize` works out the width and the list height by lerping between the collapsed and expanded values. It fixes both and then calls `fitWindow`. `fitWindow` activates the layout, calls `adjustSize`, and moves a visible window to `popupPosition` when it has an anchor. Nothing compares the resulting height with the screen. In expanded mode the window is roughly `expandedListHeight` plus chrome, and on a short screen `popupPosition` has no way to fit it, so the frame spills over the edge. The grid problem is separate: `AdaptiveGrid` is built with `GridColumns{220, 0, 8}`, so cards of unequal height in one row are probably placed by the default vertical alignment rather than pinned to the top.

For the height, I don't want to shrink the whole window or scale both sizes. Like the main window's sheets, the list area should give up the excess, because it is a scroll area and can lose height without losing content. So I'll move the lerp into `fitWindow`, driven by a stored `m_sizedExpansion`, and have `applySize` just record the expansion. That way every refit starts again from the full intended list height, not from a previously shrunk one. After `adjustSize` I'll measure how far the height exceeds what `fitToScreen` allows for the screen. I'll subtract that from the list height, clamped at 0, and lay out again. The screen comes from `screenAt(m_anchor.center())` when there is an anchor and from `this->screen()` otherwise, so the fit also works before the popup has been anchored. The move only happens when that screen is non-null.

For alignment I'll pass `Qt::AlignTop` as the grid's alignment. I still need to check that `GridColumns` accepts that field.

For tests: with the view expanded, pop up from an anchor at the top and then at the bottom of the available geometry. Each time, the frame geometry should stay inside the available area and the list should be shorter than `expandedListHeight`. The test asserts the screen really is smaller than the expanded window, so it cannot pass vacuously. The existing persistence test can no longer expect a `maximumHeight` of exactly `expandedListHeight`. It should only require the height to be greater than `listHeight`. A grid test checks that paired cards share a top edge, and it asserts that at least one row has unequal heights so the check means something.